The read-only result field must report each character's on-screen place correctly to assistive technology. A magnifier or braille display that asks where a character is, or which character lies at a point, has to get the place the field itself draws it.

The result field's accessible interface comes from the factory that PressAction installs. That factory builds its own QAccessibleWidget subclass, so that it can add the press action and join the tooltip and description. So the text geometry a screen reader gets probably does not come straight from Qt's line-edit interface. Whether characterRect and offsetAtPoint stay true to the field after that substitution still needs a look. I want a test that pins it down whatever the interface's construction, and that keeps it from drifting when the factory changes again.

The test fills Edit12 by clicking Button1 and requires more than one character, so the loop means something. For every offset it checks that characterRect lies inside the field's global rectangle. It also checks that offsetAtPoint, probed one pixel inside the character's left edge at its vertical centre, maps back to the same offset. Probing at the exact left edge could land on the neighbouring character. One past the last character must give an empty QRect.